The FAT filesystem source and the disk partition source each open a whole layout namespace from the shared layouts header (Layouts::FAT, Layouts::APM) at file scope. That pulls short, generic offset names such as Type, Unit, BytesPerSector and TotalSectors16 into every function in the file, and into anything that later shares the translation unit, as in a unity or amalgamated build. Those names can collide with locals, members or other layouts. The layout names should be visible only in the functions that read on-disk structures, with the files behaving exactly as they do now.

Right now the FAT source puts "using namespace Layouts::FAT" directly after its includes, and the partition source does the same with Layouts::APM. Every function in each file then sees every layout constant unqualified. Names like Type, Unit and FatSectors16 are short. Type and Unit especially could plausibly clash with a member, a local or a constant from another layout. Once the layouts header gains more namespaces, or files are merged for a unity build, a file-scope directive like this is the first thing to cause ambiguity errors, or worse, a silent pick of the wrong constant.

One option is to qualify every use, as in Layouts::FAT::BytesPerSector. It is the most explicit, but it bloats the offset-heavy parsing code, such as ProbeBlock0, readVolumeProperties and getClusterFromDirentry, with repeated prefixes. A namespace alias is another option, but it still needs a prefix at every use. My choice is to move the using-directive into each function body that actually touches layout names. That keeps the expressions as they read today and shrinks the visibility to a single function.

In the FAT file I am putting it in ProbeBlock0, open, readVolumeProperties, fatEntryBlocks, VolumeSizeInBlocks, getClusterFromDirentry and the recursive updateFATFromDirEntries overload. fatCopyBlocks, readFAT, setClusterInFAT and the one-argument updateFATFromDirEntries get none, so I need to confirm they use no layout names. The compiler will flag any I miss with an undeclared-identifier error. The anonymous-namespace helpers like ClampToInt32 must not depend on the directive either. In the partition file, lookForAPMAtBlock1 and readAPM each get the APM directive. A name that happened to resolve through the file-scope directive inside some other function will now fail to compile rather than change meaning, so the build itself is the safety net. Other files that include the layouts header may carry the same pattern and probably deserve the same treatment, but that needs a look.

Behaviour must stay identical. The existing tests that probe FAT16/FAT32 boot sectors, compute volume size and walk directory clusters, plus the APM detection at block 1, should pass unchanged. A useful extra check is a build that compiles both files together in one translation unit. It would show the FAT and APM names no longer collide at file scope.